The cube-map test that checks only the render window gets written carries its own nested loop. It compares each pixel against a full render and checks that the fill byte survives elsewhere. Other tests probably need the same check. I want that check to be reusable, so each test states the window and the expectation instead of copying the loop.

The test fills `part` with 0x77 and renders the window 10,5 to 200,40 (end exclusive). It then walks a hard-coded 240 by 180 area. Inside the window it memcmps `bytesPerPixel(depthOf<T>())` bytes against `full`, outside it asserts every byte is 0x77, and finally it checks `paddingIntact()`. The image size lives in the loop bounds, and the pixel indexing assumes the bounds start at zero. Any other window test would have to copy all of this.

I'll move the logic next to `TestImage` as a shared inline helper in the testing namespace. It takes the image, the window, a reference image and the fill byte. The helper reads the loop range and depth from the image's own `PixelView`. It turns bounds coordinates into pixel offsets by subtracting `x1`/`y1`, and does the same for the reference using its own origin. That keeps it correct for views whose bounds do not start at zero. Using ASSERT inside a void helper only returns from the helper, but the early stop per pixel is still what I want. The header needs gtest included. Behaviour for this test should stay the same: the same pixels, the same messages, and the same padding check.